When the wall clock jumps forward past a post's due hour, the post's due time rolls to the next day, yet the post keeps its "coming due" warning until something else clears it. The warning should drop as soon as the countdown is recomputed, so the board doesn't show a stale cue.

Right now dropWarningsBeyondLead walks every slot and clears comingDue on any post whose minutesUntilDue exceeds m_board.warningLead, then touches that post. That only runs from the paths that call it, which probably means a lead change or the periodic tick. updateCountdown recomputes minutesUntilDue for one slot, for example after readTypedPlacementTimes. If the clock has moved past the due hour, the recomputed value puts the due time about a day away, but comingDue stays set. I want to pull the per-slot check out into dropWarningBeyondLead(int slot), keep the loop as a thin wrapper over it, and have updateCountdown call it for its slot. Calling the whole-board sweep there would do redundant work for other slots.

updateCountdown currently returns early when neither countdown nor minutes changed. I'll turn that into a guarded block so the drop check still runs every time. It is cheap, and it only touches the post when comingDue actually clears. The header needs the new declaration. For the test, I'll add a warningEnds row: advance the desktop clock by 120 minutes, read the typed times, and expect no warning with the cue back to Counting, all before the next tick.